A script can declare a static array whose size multiplies across dimensions, for example array[0..999999, 0..999999], or many large globals, records or locals. It can also call SetLength with huge dimensions. Any of these can exhaust the host's memory or crash it. Such scripts should instead fail cleanly, with "Data type too large" at compile time or an "Out of memory" runtime error.

Today the compiler checks only each static array dimension on its own: if high - low reaches kMaxStaticArray it reports "Data type too large". Nested dimensions multiply freely, and a record may hold up to 1000 fields of any size. Nothing bounds the sum of all globals, typed constants or one routine's locals. So a program that passes these checks can still ask for billions of value cells. I'll have each Type carry a cell count: 1 by default, the product for arrays, the sum of fields for records. A new kMaxCells of 1 << 20 bounds that count per type, per routine frame and across all globals. allocSlot and the typed-constant path add to the running totals.

The multiplication in the array check is safe because the extent is already below 2^20 and the element's cell count is bounded. Dynamic arrays need a separate guard in SetLength. It should reject negative sizes and clamp the running product so it cannot overflow. bad_alloc should also be turned into a RuntimeError. Tests should pin the error columns for a two-dimensional array and for two 600000-element globals. They should also cover the out-of-memory runtime message.